When the device answers a transfer line with " ? " (it did not understand it) and then goes silent, the transfer keeps waiting for the full answer timeout. It then reports only "no answer." That hides the real cause. A transfer should stop soon after such a refusal and name the line the device rejected. Separately, when a connected project is saved under a new name, the status pane keeps showing the old name; it should show the new one.

Today SplitReceived only sets m_queryMark when " ? " appears anywhere in the receive buffer. That is a sticky flag, and it cannot say whether a refusal came during the current wait. RunObjectLoop waits up to kAnswerWaitMs and then shows kNoAnswer. I'll count refusals per split line in m_refusedCount and keep the trimmed line in m_lastRefused. Each waiter snapshots the count and compares it later, so a refusal from before its snapshot never cuts short its wait. The comparison uses != rather than >. A shared kRefusedWaitMs on the link keeps the loop here and the transfer watch on one grace period. Refusal only counts once the link has been idle longer than that period, so a device that refuses one line and then carries on is not aborted.

RunObjectLoop also needs a kNotUnderstood message. The transfer watch needs a matching Refused check and a report. For the rename, the observer interface gets OnDocumentRenamed with an empty default. The main frame forwards it, and SaveDocument calls it. The link calls SetConnectedText only for its bound document. Tests should cover: a refusal followed by silence gives the named message after the short wait; silence alone still gives no answer; saving under a new name refreshes the pane.